Today the converter reads disc pictures only as BMP or PNG, and it refuses any picture over a fixed size (100 megapixels) whether or not the machine could hold it. Many scans arrive as JPEG or TIFF, and fine scans can be very large. I want JPEG and TIFF read as well. Large pictures should be read whenever memory allows. A picture that only needs fitting should be decodable at reduced resolution, so big scans load faster and use less memory.

At present this header declares fixed limits, kMaxPictureSide and kMaxPicturePixels, and a single LoadPicture that decodes BMP or PNG through Qt into a reused Raster. The implementation checks the size against those limits. It reads the scanner BMP layouts directly, opening the file itself with ReadOnlyFile, and otherwise falls back to Qt. The fixed 100-megapixel cap is arbitrary: it refuses pictures that memory could hold. The format list excludes JPEG and TIFF. The engine also has no way to read only the header size, or to get a smaller picture cheaply.

I will drop the constants and move the checks into a shared picture_checks header. Those checks compare the picture against available memory rather than a pixel cap, and the implementation can include Qt's decoder overhead per pixel in the estimate. JPEG and TIFF go through their own libraries, because those libraries can decode at reduced scale: libjpeg at 1/1, 1/2, 1/4 or 1/8, the largest not above the request, and TIFF at any reduction up to 16. A Qt-side downscale after a full decode would not save that memory. I will add ReadPictureSize, which reads the size from the header so the caller can choose a reduction. LoadReducedPicture will return the raster together with the reduction actually applied, since BMP and PNG are always decoded whole and report 1. The picture must be turned upright as its file says, which matters for JPEG and TIFF orientation tags. LoadPicture stays as the whole-picture form.

Callers change as well. The CLI host picks a reduction from the size when fitting and keeps shownReduction_. It reloads the picture whole if the fit finds no disc, or finds one needing a finer scale. The help text should name the new formats. Tests should pin down that a picture decoded at 1/2 yields the same 1/3 reading copy as one built from the full picture, within a small per-channel difference.